The Devices tab builds everything by hand: its own empty-state cards with a tinted icon, its own section titles with count lines, an extra card wrapped around the Bluetooth guidance, and its own bookkeeping for per-device rows. Each device also sits in a separate card. As a result the tab looks and behaves a little differently from the rest of settings, and the same layout code is repeated. The tab should use the app's shared look for empty states, section headings and keyed device lists, with devices shown as rows inside a list. Behaviour and texts stay as they are.

Today `DevicesView` manages rows itself. For each list it keeps a `RowTable` (a `QHash` from key to `DeviceRowCompact`) alongside a `QVBoxLayout`. `syncRows` reconciles the states against the table and the layout, `rowsIn` reads back the order, and `dropRows` cleans up. The shared list and the available list are `Card`s that contain those layouts. The recommended and experimental groups each have their own layout, and there is a separate `m_groupDivider` between them. `makeEmptyCard` assembles an icon, a title and a message, with a `ThemeColor` tint and a faint icon opacity. The hint card then has its spacing adjusted by casting its layout. Counts are plain `TextLabel`s built by a local `heading` helper. `PermissionGuidanceView` sits inside `m_permissionCard`, which exists only to hold it, with zeroed margins and a transparent look.

None of this is specific to devices. Keeping rows per key, reordering them in place and dropping the ones that disappear is generic work. So are an empty state and a heading with a count. I want the view to use the kit's `EmptyStateCard`, `SectionHeading` and `KeyedRowList` instead of hand-assembling them. The alternative the code suggests is to extract `syncRows` into a helper that stays private to this file. That keeps the duplication out of sight but does nothing for consistency with other pages, so I would rather depend on the shared pieces.

In the header, the `RowTable` members and the layout pointers give way to `m_sharedList`, `m_recommendedList` and `m_experimentalList`, all `KeyedRowList`s. `m_availableList` and `m_groupDivider` go away, probably because the groups and the list now supply their own framing. `makeGroup` hands back a list instead of a layout, and a new `makeList(mode, parent)` builds one for each row mode. `syncRows` becomes `showRows`. The key for a row is the device's MAC address, as it is now. `findShown` looks a shown state up by MAC address and mode, which probably replaces the hash lookups that the share and stop actions relied on. `makeEmptyCard` loses its tint parameter. The hint has no title, so its title label is hidden explicitly. The Bluetooth view goes straight into the column. The accessors follow these changes: `permissionCard`, `sharedCountLabel`, `availableCountLabel` and `availableList` go, and `sharedHeading` and `availableHeading` arrive. Including `ThemeColor.h` and `QHash` is no longer necessary.

Because rows now live inside a list, `DeviceRowCompact` should stop being a `Card` and become a plain `QWidget`. Its boxed supporting text keeps its own `Card`. The row's tooltip and the name isolation that the local `isolated` helper handled probably move to `UntrustedText`. Both need checking, so that a device name still cannot reorder the sentence around it and the tooltip still renders as plain text.

There are several edge cases. A device that moves from the shared list to the available groups has to leave one list and appear in the other with the right mode, with no stale row left behind. Order has to follow the model, recommended first and then experimental. Rows keep their object names such as "shared-" plus the MAC address, so that tests and accessibility tools can still find them. An empty title on the hint must not leave a blank line. When the experimental group is hidden, the divider that used to sit between the groups must not leave an odd gap. `recommendedRows`, `experimentalRows` and `sharedRows` still report rows in the order shown, so they now have to read from the lists.

The tests should pin down the count texts, now read through `sharedHeading()->countLabel()` and `availableHeading()->countLabel()`. They should check that the guidance is hidden or shown using `permissionView()` directly, including that it hides again after access is granted. They should cover the row object names and order, the visibility of the hint, and the row tooltip matching `UntrustedText::toolTip` of the presentation's text. The screenshots need to be retaken, since the look changes on purpose.